Converting through the extended mode always reads the scene alongside the write. Callers that drive a conversion from their own thread, such as the stream-based library entry point, get no way to have the read happen on the calling thread instead. Callers need to be able to say how the extended mode reads. Separately, the completion lines print the input and output names raw, while other progress lines are moving to a shown form of names. A control byte in a file name then reaches the console as is. Both lines should show names the same way everywhere.

Today convert_stream forwards straight to convert_extended when options.extended is set. convert_extended builds the MaWriter, the Warnings sink, the settings and the SceneWriter, then always calls read_scene_alongside(input, writer, warnings). The caller has no say in how reading happens. The istream overload of convert_stream, for one, probably wants the read done on the calling thread rather than alongside the write. There is already a structured reader, reader::read_ase_scene, that takes the same source, writer and warnings. So the need is a choice at the call site, not a new reading path.

I will give convert_stream and convert_extended a Reading parameter. Alongside keeps today's path, and any other value goes to read_ase_scene, which needs the scene_reader header. I thread it as an explicit argument rather than putting it in RunOptions. It describes how the host drives the conversion, not what the user asked to convert, and the default mode ignores it entirely. Every caller of convert_stream has to pass it now. The istream entry point passes OnCallingThread, and the file-based and command-line callers still need a look to pass Alongside. Whichever path reads, print_completion, writer.finish() and out.finish() run in the same order.

print_completion wraps both names in ShownName, matching the other progress lines that now print names through it.

Tests should pin down two things. The output and report must be identical under both Reading values for the same input. A control character in an input or output name must show up in its shown form in the Completed and Generated lines.